The barcode tool's decoded-text printing uses its own private escaping routine for control, non-ASCII and backslash bytes. Other tools in the project probably need the same treatment. I want one shared escaping behaviour so that every tool prints decoded text the same way and a fix only has to be made once.

Right now `Search` prints the file name, a tab, and the decoded result after passing it through a local `Escaped` helper. That helper walks the C string byte by byte. Any byte below 0x20, at or above 0x7f, or equal to a backslash becomes `\x` followed by two lowercase hex digits. Everything else is copied as is. Because the helper lives in this file's anonymous namespace, other tools can't reuse it and would end up with diverging copies. I plan to move it into a shared header under tools, next to `file_arguments.h`, as `pixdoc::tools::EscapedText`. Then I'll delete the local copy and call the shared one.

The shared version has to keep exactly the same rules: the same byte ranges, backslash escaped too, and the same `\x%02x` format. That way the tool's output doesn't change. It still takes a NUL-terminated string, so the call site stays the same. The new header and its build wiring need adding. A test should check a plain ASCII string passes through untouched, and that a tab, a backslash, 0x7f and a high byte each come out as lowercase two-digit hex escapes. It should also check that an empty string gives empty output.